Profiles currently write straight into the shared program state when they reset the memory image or the frequency limits, and every caller has to reach through the profile to do it. The wanted outcome is that state stays under the state layer's control: callers use the same free-function entry points as the rest of the program, and profile code stops holding direct write access to global state.

Today tests, fixtures, benchmarks and the real paths (Form_Load, NewFile, openPath) call st().profile->initMemData(), defaultFreqLimits() and readFreqLimits() directly. The profile methods mutate the global state themselves. That couples every profile to the state singleton and scatters the knowledge of how limits and the image are wired into state. I am moving the writes into state-level functions. The profile now returns default limits, and it reads or writes limits against a MemImage that is passed in. DefaultFreqLimits, ReadFreqLimits and WriteFreqLimits do the copying through freqLimits() and setFreqLimits(). InitMemData follows the same pattern.

Every call site has to switch, including the test helpers freshImage and freshW6, and FactoryState and LinkFixture. resetState also now calls DefaultFreqLimits. The tests that matter already pin down the behaviour that should survive. InitMemData still yields the same image as a fresh load. newImageKeepsLimits checks that a new image still carries the FreqLow values that were set before it.